On the joint's sound settings, a long audio device name in the output or input picker stretches the whole tab wider than the window. The window then can't be made narrow, or part of the form ends up off-screen. Each picker should stay at a modest width and shorten a long name in the closed box. The drop-down list should still show every name in full.

Tjoint_form::create_sound_group builds two QComboBox widgets, sound_output and sound_input. They sit in a QGridLayout inside SoundGroup, next to their labels. Neither box sets a size adjust policy, so each one keeps Qt's default, AdjustToContentsOnFirstShow. Its size hint then probably follows the width of its longest item. Device names from the sound system can be very long, and that width goes up through the grid and the content layout. In the end it sets the minimum width of the tab.

I could force a maximum width or elide the item text by hand. But both break the full names in the popup, and a fixed width does not scale with the font. Qt already covers this case: AdjustToMinimumContentsLengthWithIcon, paired with setMinimumContentsLength, makes the hint come from a set number of characters instead of from the contents. The box can still grow when the layout gives it room, and the popup keeps the full text. I will use 12 characters for both boxes. "System default" should still mostly fit. A test should fill in a very long device name and check that the form's minimum width stays small, while the item text in the model is left untouched.